The session recorder opens its QORA_RECORD file with POSIX-only calls, so the recorder cannot be built on a platform without them. Each platform should open that file in its own way. The file must be new or emptied, and it must never be reached through a link or be a FIFO or a device.

Today record_load opens the path itself with open(), using O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. It then uses fstat to require a regular file, empties it with ftruncate, clears non-blocking mode with fcntl, and wraps the descriptor with fdopen. That ties the file to fcntl.h, sys/stat.h and unistd.h. I could wrap those calls in preprocessor branches inside record_load, but that mixes two platforms' file rules into the recorder's logic. Instead I will declare open_recording(path) in the header, returning a std::FILE* or nullptr. The header then needs <cstdio>. record_load only calls it and keeps its existing message, "cannot write the session recording", when the open fails. The POSIX body probably moves into a POSIX platform file. The Windows side still needs its own version that refuses reparse points and devices.

The test ALinkOrAFifoIsRefusedAtStartUp depends on symlink and mkfifo. I will move it into the POSIX-only test file, which then needs <sys/stat.h> for mkfifo. It should still check that the run exits with status 2, that stderr carries the message, and that the link's target is never created.